Dawnmark never cleans up after itself. Errors from the command line, the description and the images end the process with exit() deep inside the phases. The description, the loaded images and the boot loader object are parked in static storage so they stay reachable until the process ends. As a result nothing is ever freed, and the run's flow is hard to follow or reuse. The run should report each failure, return its exit status from one place, and free everything it created.

Right now runDawnmark builds a static BApplication and fills a runSettings_t in place. It opens the splash file and then calls the phases one after another. parseCommandLine calls usage, which calls exit(1), and runImagePhase calls exit(1) when an image fails to load. The description is a function-level static. runImagePhase hands back a static array of raw loadedImage_t pointers, and runBootloaderPhase keeps a static zbeos_t it never deletes. The input FILE is never closed either. None of this is a real leak while exit() ends everything, but it leaves no single point where the run finishes. I want each phase to return a status. A run object, dawnmarkRun_t, will own the BApplication, the settings, the description, a vector of owned images and a unique_ptr to the zbeos_t. The other choice is to keep the statics and add atexit cleanup, but that keeps the hidden lifetimes, so I prefer the object.

Order of destruction matters. zbeos holds the images by pointer, so the destructor resets zbeos before it clears the images, and only then releases the description's file names with releaseFileNames. Run closes the input right after the description phase, whatever that phase returns. It stops at the first non-zero status, and the description phase may return 2 or 1. The settings defaults move into the struct. The parser and the bootloader phase need a look to confirm they no longer exit directly. Tests should pin down the exit statuses for a bad command line, a missing splash file, an unreadable description and a failing image. Tests should also confirm a clean shutdown on success, ideally under a leak checker.